Several chart test files each carry an identical private helper that renders a chart to SVG and parses the elements between the defs block and the closing svg tag. These copies can drift apart and make every new test file copy the helper again. The tests should share one version of it.

Today this test file defines its own body_of. It renders the chart through api::ChartRenderer(c.config, c.bars).render_svg(), finds the end of "</defs>\n", and hands the slice up to the last "</svg>" to parse_body. The legend and indicator test files contain the same function word for word. The indicator copy also carries a comment, so the copies already differ a little. I want one definition in a shared test header, chart_support.hpp, under qc::testing. Each file then includes that header and brings the name in with a using-declaration. This file then no longer needs its using of parse_body. The legend test still uses parse_body elsewhere, so its using stays.

The shared version has to keep the exact slicing: the +8 past "</defs>\n" and rfind on "</svg>". The assertions depend on which elements fall inside that range. The helper keeps its name and signature, taking a const api::Chart& and returning std::vector<SvgElement>, so no call site needs editing. No new test is needed. The existing chart tests passing unchanged is what confirms that the shared helper behaves like the copies it replaces.